On a display with scaling above 100 %, the image preview draws in logical pixels. A picture at 100 % does not map one picture pixel to one screen pixel, and a fitted picture looks soft. The view should lay out and draw in device pixels, like a scaling-aware window. Mouse points and menu placement must still line up.

Today ClientRect returns the widget's width() and height(), which are logical pixels. The mouse handlers forward event->position().toPoint() unchanged. Paint fills rect(). So origin, display size and zoom all work in logical units, and Qt then upscales everything by devicePixelRatio. I want the view's internal space to be device pixels. ClientRect becomes the logical size times the ratio, rounded. Incoming points are multiplied by the ratio and floored, and points going out to popups are divided back. ClientRect moves to the public part of the class next to GetOrigin, and the new helpers PixelRatio, ToViewPixels and ToLogical join it there, so that code outside the class can use them. Inside the class, the context menu calls ToLogical.

paintEvent scales the painter by 1/ratio so that Paint's coordinates land on device pixels. The memory DCs then have to size their buffers from the combined transform and copy back with the device ratio set. If they did not, the copy would be scaled twice. A ratio of zero or less falls back to 1. Tests should check that ClientRect and the mouse points scale with the ratio, and that menu positions come back in logical pixels.